Rotating a full frame through the shared bitmap rotation is too slow. It visits every destination pixel and looks up the source row for each one, so the pivot effects carry their own faster copy of the rotation. The strip patterns (bars, shred, speckle) are also written twice: once for the GDI regions and once for the reveal masks. The two copies can drift apart, and for shred and speckle that includes the order of the random draws. I want one fast rotation that every caller uses and one definition of each strip pattern, with output unchanged.

RotateBitmap maps each destination pixel back to a source pixel in 16.16 fixed point. It runs rows bottom up and columns right to left, stepping the numerators down by cosF and sinF. It writes only when the source falls inside Src. Two costs make it slow. It walks every column of every row even where no source exists, and it calls src->ScanLine for every written pixel. The pivot effects (119..122) avoid both through a private RotateInto. That function reads rows from one base pointer plus BytesPerLine, and it clips each row to the columns whose source can land in Src. It computes the same numbers, so I can fold that approach into RotateBitmap, delete RotateInto, and have Pivot call RotateBitmap.

For each row I take the numerators at x = 0 and narrow [0, dw) twice, once for the x source range and once for the y source range. Each pass solves v0 + a·x in [lo, hi) in doubles, widens by one column on each side, and clamps to [0, dw]. When a is zero the row is either all in or all out. The interval is deliberately a little wide, so the exact uint64 bounds test stays inside the loop and rounding in the double division cannot drop a pixel. I keep the bottom-up, right-to-left order of the existing RotateBitmap instead of RotateInto's top-down order. Per-pixel results do not depend on order when Dst and Src differ, but an aliased Dst == Src probably would, and preserving the old traversal costs nothing. The starting numerator becomes nx0 + (x1 − 1)·cosF. When x1 is dw this equals the old (dw − 1 − CX)·cosF − dy·sinF, so the fixed-point values are bit-identical. I also add null checks and an early return when dw or dh is not positive, which the old function lacked.

The strip patterns are the second duplication. CreateBarsRgn, CreateShredRgn and CreateSpeckleRgn build TRect lists, and BarsMask, ShredMask and the speckle mask repeat the same loops against TRevealMask. Bars already differs slightly between them: the region uses int px + S while the mask widens to int64_t. I move each pattern into a shared header as a template that takes a sink of (l, t, r, b, column). Here the sink collects rectangles and ignores the column flag. The mask side stamps rows with Rect and sends columns to ColumnRect. A callback keeps the hot mask path free of an intermediate vector, which matters more than the small region case. I still need to settle which overflow behaviour the shared bars pattern keeps; the wider arithmetic is probably the right one for both.

For shred and speckle, order is part of the contract. The jitter draws Random(j) twice in a fixed order, case 3 draws for the left half before the right, and speckle walks k downward calling Random(k) per cell. The shared code must emit rectangles and consume the generator exactly as both old copies did, or the region and mask variants of an effect will diverge.

Elsewhere, the strip-member descriptor and its lookup move from "spec" to "pattern" naming (TStripPattern, StripPattern) to match the new vocabulary, and DrawStrips follows. The mask file includes the new header, and the pivot file drops RotateInto.

Tests should check that RotateBitmap produces pixels identical to a naive per-pixel reference for several angles, including 0, a quarter turn and values in between. They should cover centres just outside each corner, as Pivot uses (−1 or W/H), and destinations smaller than the source. Untouched pixels must keep their old value. Null or empty bitmaps must be no-ops. For the strip patterns, a region and a mask built from the same seed should cover the same pixels, and they should leave the random generator in the same state afterwards.